The linter reads nested calls recursively, so a script that nests calls very deeply, for example a hostile one, can exhaust its stack and crash it. Nesting depth needs a bound. Past that bound the linter should report a finding on the line and go on working instead of crashing.

The call reader resolves a name against FindAppletFunction, computes the column, and then walks the arguments from just past the open parenthesis. Each argument that is itself a call recurses into the same reader, and nothing limits how deep that goes, so the program stack sets the depth. The player keeps a value stack and does not share this problem. Only the linter's reading is affected. The fix is a cap, LINT_MAX_NESTING (256), in platform/limits.h next to the other applet limits. When depth reaches it, I add a "nesting" finding at this call's column saying the rest of the line is not checked, and I return nullptr so the callers unwind. I would rather do that than rewrite the reader without recursion, because a 256-deep call is not a real script.

The check is depth >= LINT_MAX_NESTING, so exactly 256 nested calls should produce no finding and 257 should produce one nesting finding. Tests pin both sides with a generated abs(abs(...1...)) line, expecting {"nesting", 1, 1}. I still need to check that the callers handle nullptr by stopping quietly rather than reporting extra findings.